The drill-list check exists twice. The board-maker journey test has its own copy of the code that pulls hit coordinates out of a drill file and entry coordinates out of the list written beside it, and the drill writer tests have another. The two copies have already drifted: only the journey's skips blocks that carry an M code. The read-back check in the journey test also repeats the same walk-and-match loop three times, once each for lines, arcs and lands. Both checks should be written once and shared, with the tests still checking exactly what they check now.

ExpectReadBack goes through each requested board layer and walks its lines, arcs and lands with the POSITION iterators (GetFirstLinePos/GetNextLine and the rest). For each item it walks the same kind in the read-back sheet, looking for one at the same place within 0.002 and with a turret that SameTurret accepts. A line matches in either direction, an arc by centre and radius, a land by its point. The three loops differ only in the shape test and the failure message. Everything else is the same iterator plumbing and the same found flag, copied three times.

The drill part of FilesABoardMakerAcceptsAndBack parses VELTA.DRL line by line into hits. It ignores "X0Y0", skips any block containing 'M', keeps the last value of an axis that is left out, and divides by 1000. It then parses VELTA.hst by finding each '[' and reading the numbers after the ']' and the following comma. The drill writer test file has DrillFileHits and DrillListEntries doing the same job, except that its DrillFileHits has no 'M' filter. I want one pair of these functions in a header under tests/cam that both tests include. The journey test would then call DrillFileHits(drill) and DrillListEntries(list) and keep its size assertion and its per-entry EXPECT_NEAR checks unchanged.

The 'M' difference is the edge case to settle. The shared DrillFileHits has to give the journey test the hits it gets today without dropping or adding hits in the DrillWriterTest and DrillListOriginTest cases. I need to check whether any drill file those tests write has an M block with an X or Y in it. If none does, keeping the filter in the shared version is harmless there. The drill writer file also stops needing <cstdlib> once its own copies are gone, since atof was only used by them. I should confirm that before dropping the include.

For the read-back, I could write three small helper functions, one per kind. That keeps the lookups and the iterator code apart but still repeats the any_of search three times. Instead I want a sheet-level helper in tests/support, Items<T>(sheet, kind), that returns the items of a kind as a vector of T*. Then a local generic lambda, found(item, kind, sameShape), gets the candidates of the matching type via std::remove_pointer_t on the item pointer and runs std::any_of with the shape test plus the turret test. That needs <type_traits>. A small near lambda holds the 0.002 distance test, so the tolerance appears in one place. The arc radius test keeps its own fabs against 0.002.

The conditions must come through unchanged. Lines still match either way round, arcs by centre and radius, lands by point, and all three also need SameTurret. The failure messages keep the same text and coordinates, so a failing run still says which item went missing. One behavioural detail is order: the old loops stopped at the first match, and any_of does too, so nothing changes there.

Since this is a test-only refactor, the check is that the journey test and the drill writer tests pass as before and report the same failures when broken. A quick sanity step is to break a read-back position or a drill list coordinate on purpose and see the expectation fire with the right message. Items<T> is new shared code, so it should also return every item of the asked kind and no others. That can be spot-checked through these same read-back tests.